The chart classes still use a leftover "T" prefix (TChart, TBarSeries, THookedTicker) and live in views/TChart.h. That naming no longer fits the rest of the code. Rename them to plain names throughout, so that headers, includes and users read consistently.

The export controller's header forward-declares TChart. Its Parts struct holds TChart references for the spectrum and spectrogram charts, and the private saveChart and printChart take a TChart&. The class itself is being renamed to Chart, and its header moves from views/TChart.h to views/Chart.h. So this header has to follow: the forward declaration, both Parts members, and both private signatures. Otherwise the declarations name a type that no longer exists. Behaviour does not change. The PausedDisplay logic, held_ and the printer path stay as they are.

I do a plain rename and no typedef alias for the old name. An alias would keep two names alive for the same thing. The other users need the same treatment: the implementation file's include and definitions, PlotPanes, the plot-key installer, the test helper DressLikeSpectrum and a comment in the guard header. The bar series and ticker get renamed to BarSeries and HookedTicker at the same time. A successful build across the project is the real check, with the existing export and chart tests still passing unchanged.